On the fixture selection screen, a user can't tick the draw outcome on a fixture line: the line's info label sits on top of the draw box and takes the press. The fixture tests never caught this, because they send clicks straight to the target widget, so a widget drawn over it is ignored. I want the draw box to work for a real finger or mouse. I also want the tests to click the way a user does, through the window, and to check that no shown, enabled button on a screen is covered by another widget.

The fixture tests click with QTest::mouseClick aimed at a given widget. ClickBox presses the box at x 6, halfway down its height, and the odds-label tests press labHomeOdds or labAwayOdds directly. That delivers the event to the named widget no matter what lies above it. In FootballFixtureSelection, labInfo is created over the draw box. A real press there is routed to labInfo, so cbDraw never toggles, and the tests say otherwise because they go around the hit-testing.

The fix in the widget is to make labInfo transparent for mouse events. It only shows text, so it doesn't need presses. Moving or resizing the label is the other route the layout suggests, but that risks changing how the line looks. Transparency fixes the press and leaves the painting alone. On the test side I'll use a shared helper in the modal helpers header. It maps the point into the top-level window and clicks the window handle, so Qt chooses the receiver by what is under the pointer. ClickBox becomes a one-liner over that helper, and each direct label click becomes a click through the window at the widget's centre. The odds labels should still forward to their boxes when clicked this way. The eleventh-event case still needs to see the away click refused.

For regressions I'll add a check that walks every QAbstractButton of a top-level widget. It skips any button not visible to the top or not enabled, asks childAt at the button's centre, and reports the button if the hit is neither the button nor one of its children. Children count as inside the button, so its own icon or label doesn't flag it. A centre with nothing under it is reported as well, named "nothing". Checking only the centre is a deliberate limit: it catches a label over the middle of a box, not one over a corner.

The select-fixtures test should assert the covered list is empty once the first line is visible. The same empty-list check belongs in the shell, receipt-type, correct-score dialog, keyboard and keypad layout tests. Those files need the helper header included. Each test must run the check after layout is settled, otherwise childAt reads stale geometry.